The screenshot run has no image of a graph report zoomed to the cursors with its value axes fitted to the sway that is visible. Without one, nobody can check by eye that fitting the Y axes to the zoomed range looks right. Add that screenshot, then leave the view as it was so the later captures do not change.

This program drives the app frame through commands and saves PNGs. After the graph report capture it resizes the frame to 800 by 600 and goes straight into the Difus analysis with command 32795. So no capture shows the report zoomed to the cursors with the value axes fitted. I want one. It goes here, after the resize and before the analysis, so it uses the same report and frame size. I run command 32813, which is Zoom, then kenvo::CmdFitY, and save graph_report_fit_y.png, and the result goes into ok like every other capture.

The analysis steps that follow probably expect the unzoomed, unfitted view. So afterwards I restore it rather than let the state leak into them. CmdFitY looks like a toggle, so running it a second time probably turns fitting off; that needs confirming. kenvo::CmdWholeAttempt should return the view to the whole attempt. The check to make is that the new image shows the zoomed span with tight Y axes, and that the later Difus images stay exactly as they were.